Two places in the file-helper code turn a stat result into a file identity: one after lstat on a path, the other after fstat on a freshly created file. Each fills in device, inode and the valid flag by hand. The two copies could drift apart, with one forgetting a field or converting it differently. I want a single place that builds an identity from stat data, with the same results as today.

IdentityOf runs lstat on the path. It returns a default FileIdentity when the path is empty or lstat fails, and otherwise sets device, inode and valid field by field. CreateNewFile does the same thing through the out-pointer after fstat succeeds. I am pulling that into one helper in an anonymous namespace. It takes a struct stat and returns a filled FileIdentity, casting st_dev and st_ino to unsigned long long explicitly and setting valid to true. Both callers then use it, and IdentityOf's early return becomes a plain FileIdentity(). I am not adding a constructor to FileIdentity. The aggregate initialization with braces assumes the members are device, inode, valid in that order, so I should check the header's declaration order before relying on it.

Behaviour should not change. A failed lstat still yields an invalid identity, and CreateNewFile still returns false without touching *created when fstat fails. A test should pin down that IdentityOf on a new file equals what CreateNewFile reported, and that an empty or missing path gives an invalid identity.